The project's code mixes two naming styles. Free functions and data members are in PascalCase (rendering, exporting and test helpers alike), and many class names carry a leading "T". The rest of the code base uses camelCase for functions and members and plain type names. We want one consistent style everywhere: camelCase free functions and fields, and types without the "T" prefix. The render-command and preview tests in particular must keep building and keep checking exactly the same behaviour under the new names. No test expectation should change.

This test file exercises the command-line render path, the export-format choice and the design preview. Today it calls everything in the old style. Example designs are built with ExampleLayout and written with WriteExample. The builder lambda takes a TObjectManager and sets BackColor on a shape. The pixel checks go through PixelBounds with the IsBlueish and IsDark predicates. The remaining checks use ExportSaveErrorText, CardExportFormatFor and DrawDesignPreview. The same names appear in the export, shape and rotated-text tests, and those are being converted in the same sweep.

The need is plain consistency. Those helpers and core types are being renamed to camelCase with the "T" prefix dropped, which turns TObjectManager into ObjectManager and TGridPanel into Card. Once that happens, every caller that still uses the old spelling stops compiling. So this file has to move with the rest: each call site switches to the lower-case-initial function name, the manager parameter type becomes ObjectManager, and the shape's colour field becomes backColor.

I could keep the old names alive as inline wrappers or type aliases and migrate callers gradually. That would leave two spellings for every helper and make it unclear which one is canonical. The point of the exercise is to remove that ambiguity, and the test files are all ours. A straight rename across every caller is simpler and leaves nothing behind to clean up later.

The rename needs care at its edges. Names that are already in the target style stay as they are: ExampleDesign, DesignBuilder, CliRun, TestSurface, runCli, CardExportFormat and its enumerators, and ObjectKind::Box. GoogleTest's own hooks and macros keep their required spelling, including the SetUp override, GTEST_SKIP, the TEST and TEST_F names and the fixture name RenderCommand. Renaming those would break the framework contract or the test identities people filter on. String literals stay byte-for-byte identical, above all the long save-error message that the test compares exactly. In that assertion the continuation line of the literal stays at its current column. ExportSaveErrorText and exportSaveErrorText have the same length, so the alignment still holds. The Qt calls (QRect, QPoint, QImage, QFile) are external API and are untouched.

Outside this file, the helper headers, the rendering and export code and the other test files all have to agree on the new spellings, or the build breaks somewhere. I still need to search the whole tree for leftover uses of the old identifiers, especially TObjectData and fields like ForeColor, Style and LineSize. The shape tests already rely on their lower-case counterparts. Build scripts or the CLI's own sources may also reference the renamed functions, and they need a look.

No new test is needed, because behaviour must not change, and the existing assertions are what pin that down. The PNG written at zoom 200 must still show the blue fill inside 200,80 by 100×60, and the dark outline must stay at 199,79 to 299,139. The unwritable output must still exit with status 4 and end with the save-error text. Extension matching must still be case-insensitive, with .jpeg falling back to BMP. The preview must still place the ink at 7,51 with width 348, and it must still reject the junk file and the missing file. If all of these pass unchanged after the rename, the rename was purely cosmetic.